Gzip-compressed ROS 2 bags cannot be read at all. The tool decompresses such a bag into an unnamed temporary file and hands SQLite the path /proc/self/fd/N, and opening that path fails. This should work like any plain bag: the scans are read, and any message still names the path the user gave (for example bag.db3.gz). Reading speed must not regress. The fast, windowed read-ahead that made LaserScan conversion quick has to stay. WAL-mode bags must still be left untouched on disk.

Today every bag is opened through a thin VFS layer that copies the default VFS and overrides only xOpen. That xOpen places the default VFS's own file right after a ReadAheadFile header and forwards every method to it. Only xRead is intercepted to serve pages from up to kWindows windows, and xWrite and xTruncate forget the windows before passing on. Locking, file size, shared memory and fetch all pass straight through. The old descriptor test only worked because its /proc/self/fd/N pointed at a file that still had a name.

The trouble with unnamed files comes from the default VFS itself. Its xFullPathname resolves symbolic links so that lock and journal files can sit beside the real file. For a decompressed copy, /proc/self/fd/N resolves to a name that can't be opened. The default open also refuses to follow symbolic links. Overriding xFullPathname alone would therefore not be enough, because the delegated open would still fail. Copying the data to a named temporary file would work, but it costs extra I/O and cleanup for nothing. Since bags are opened read-only and immutable, they need no locks, no journal and no shared memory. So I'll stop wrapping and give the main database its own minimal file: open(name, O_RDONLY | O_CLOEXEC), which follows the link; fstat for the size; and pread in a loop that retries on EINTR.

Everything that isn't the main database (a null name, or no SQLITE_OPEN_MAIN_DB flag, which covers SQLite's sorter temp files) still goes to defaultVfs->xOpen. Those files live in the same sqlite3_file slot, so szOsFile must become the larger of sizeof(BagHandle) and the default's szOsFile, not their sum. xFullPathname passes absolute paths through as they are, checking that they fit in the output buffer, and hands relative ones to the default. The rest of the copied VFS stays as it is.

The io methods drop to version 1. That leaves out shared memory and memory mapping, and SQLite reads an immutable WAL-mode bag without shared memory anyway. Locks always succeed, and the reserved-lock check reports none. Writes and truncates return SQLITE_READONLY, and an open without SQLITE_OPEN_READONLY is refused with SQLITE_CANTOPEN. Device characteristics report SQLITE_IOCAP_IMMUTABLE, and the file size comes from the stat taken at open. Close frees the buffer, closes the descriptor and runs the destructor. pMethods stays null until the file is fully set up, so a failed open is never closed by SQLite.

Some edge cases need care now that the default VFS no longer answers for us. A read that runs past the end of the file must behave as every VFS does: copy the bytes that exist, zero the rest, and return SQLITE_IOERR_SHORT_READ, so a truncated bag is still read up to where it is cut. Oversized reads take the same direct path. A negative offset becomes SQLITE_IOERR_READ, as does a refill that comes back short. One behaviour changes: if the window buffer can't be allocated, the open now fails rather than falling back to unbuffered reads. I think that is acceptable, given the buffer is only kWindows × 1 MB. The window logic itself only needs the rename from ReadAheadFile to BagHandle and refill reading through readAt, and openBagFile just calls bagVfs().

The test should reproduce the real situation rather than a named file behind a descriptor. It should write a bag, copy its bytes into an O_TMPFILE in the test folder, and read it through /proc/self/fd/N with bag.db3.gz as the shown name. There should be two cases. A bag with the scan topic must read successfully with three scans. An IMU-only bag must fail with the message naming bag.db3.gz and listing its topics. The existing WAL-mode test should keep passing, confirming nothing is written beside the bag.